When the archives are reopened and a window cannot keep what was typed but not saved for a pupil, the user sees a warning with that text to copy. The warning can only ever say that the pupil is no longer where he was among the class's pupils. Other windows, such as the certificate window, can lose unsaved input for other reasons, for example when a row of the site disappears. They need to give the user the same text to copy, with a message that states the real reason.

Right now DaiNonConservati builds one fixed message. It is "Gli archivi sono stati riaperti e %1 non si trova più al suo posto tra gli alunni della classe: …", followed by the texts joined by blank lines. Callers pass only the pupil's name and the texts. I want callers to supply the reason, so I am adding a `perche` parameter that defaults to an empty QString in the header. When it is empty, the message falls back to the current wording, so Fesame and other existing callers keep their text exactly. The message is the fixed opening, then the reason, then the rest. I apply arg() to the whole string, so a "%1" inside `perche` also becomes the pupil's name, and the header comment has to say so. I considered a separate function for each reason, but that would copy the warning's tail into every caller.

One edge case is a `perche` that contains "%2". Callers should avoid it. The tests should check the default wording exactly for Rossi Anna after Rossi is deleted, and should check that a custom reason appears in the message with its %1 filled in.